The region selector host and its window drive their timers straight from Qt. The host's ten-minute release of the kept window, the window's display, tooltip and double-click timers, and its input-grab retries all run on real wall-clock time. Tests can only check that the kept window is let go, or that the grab is retried, by actually waiting. The host and the selector window should get their timing from a shared, replaceable source that other parts already take, so tests can control time without waiting.

Today RegionSelectorHost owns a QTimer, m_release, set up once in the constructor as single-shot with the keepFor interval. Its timeout resets m_window. open() stops it and closeWindow() starts it. RectFrm likewise holds three QTimer members. It also calls QTimer::singleShot for grabInput in showEvent and again when the grab fails. None of this can be swapped out, so the keep-for-ten-minutes behaviour and the grab retry loop are only observable in real time.

I will take a TimerSource& in the host's constructor, placed before keepFor so the defaulted arguments still trail. I store it so it can be handed on to RectFrm. m_release becomes a Timer obtained from timers.create with Kind::SingleShot and the same reset callback. Because the interval is now given at start time, I keep m_keepFor and pass its count when closeWindow starts the timer. open() still stops it first. The constructor loses explicit now that it has two required parameters. The header drops QTimer and forward-declares Timer and TimerSource. RectFrm's constructor gains the same parameter. Its reopen records m_displayTickMs and m_doubleClickMs instead of setting intervals, and showEvent starts the display timer with m_displayTickMs. SnapModeChooser's delayed monitor menu also moves onto the source. Every caller that builds these classes, the application wiring and the existing tests, probably still needs updating to pass a TimerSource.

Edge cases: reopening the kept window must cancel a pending release, and a window of another desktop size is still dropped before reuse. Member order matters: m_release is created in the initializer list, and its callback captures this and touches m_window. A test with a fake source should pin down that closing starts the release with the keepFor duration. Firing it should destroy the window, and open before firing should stop it and reuse the same window.